When an XSLT extension element writes output into a document other than the transform's result, the ID attributes it adds end up filed under whatever keys libxml2 happened to choose. A temporary output node can also be freed while the document's ID table still points at its attributes. ID lookups on affected documents should find the elements they name, and no record should be left pointing at a freed attribute.

Today runIntoOutput has two paths. In the first, when content goes into a real parent, it fixes dictionary names if the parent's document uses a different dictionary than the transform, then returns. Nothing checks the ID records that libxml2 or libxslt filed for the attributes that were just added, so readers may not find them under their keys. In the second path, a scratch parent is made, collectResultContent gathers the results, and then xmlFreeNode frees the parent. libxml2 2.9's removal looks records up under a key it works out again, so it can miss, and the table is then left holding records that point at freed attributes.

My fix is in two places. In the first path I call settleIdsBelow(parent) when the parent's document is not ctxt->output. The output document is skipped because its table is probably settled when the transform ends, and settling it here as well would repeat the work. In the second path I call forgetIdsBelow(parent) before the node is freed. Tests should look up by ID an element that an extension wrote into a foreign document, and should run the scratch-output path and then use the document's IDs afterwards.